Black-only switching in the plugin's weave engine drops dots. When the head advance hands a black-only run to the second nozzle set, it moves the head to the run's first raster and back. On an interleaved weave, that leaves some rasters of the weave's other groups printed by no pass. The second set should still take black-only stretches, but every raster must end up printed by the same passes as without switching. This must hold in header, middle and footer. It matters because pages come out with missing lines whenever switching is on.

Today `WeaveSets::switching` is effectively a boolean. When it is set, `NextHead` calls `ActivateSet(g, w, SkipDecide(...))` on every advance. At a skip point, `SkipDrive` then rewrites the head top after the framework's `headPosition`. That rewrite is the problem. It jumps the head to the start of a black-only run and back, so the head no longer sits where the weave would put it. In an interleaved weave, the rasters that belong to the other groups of that stretch then fall to no pass. Choosing sets more carefully cannot fix this, because the damage comes from moving the head at all.

So I want a second way of switching that never touches the head position. It keeps the weave's own tops. At each skip point of the middle phase, it decides whether set 1 may print all the passes up to the next skip point, and it runs set 0 otherwise. That only works if set 1 can stand in for set 0 pass for pass. The set-up therefore needs a check that the two sets print one weave. The check compares nozzle block, overlap and follow nozzles, mask count, `olCount` and `olSetting`, and the middle records' move type, start raster, move pattern and mask pattern. Set 1's extra rows should not count. I will turn `switching` into three named values: off, the old jumping machine, and whole passes. The set-up picks whole passes when the weave matches and off otherwise, and nothing picks the jumping machine. The old machine and its tests stay but are named explicitly. That set-up choice is probably made elsewhere and still needs a look.

The stretch decision works from `prevTop` and set 1's feeds. For each of the `interval` passes, I add that pass's feed to get its top. I give up if `top + 3 >= middleEnd` or `top > footerEnd`, since a pass near the footer would end the middle phase. The reach runs from the lowest top to the highest top plus set 1's band height, clamped to the page length and to zero. Before the page is flushed, any raster past `lastRaster` is unknown, so I refuse. Otherwise I make one sweep over the non-free index records, looking for any plane past the first within the reach. A search per raster would cost more. I also guard against `interval < 1` and against `phaseIndex + j` overflowing.

In `NextHead`, the header and footer stay with set 0, so sets change only between two middle passes. After the decision I set `skipState` to 2 for set 1 and 0 otherwise, which keeps the state consistent with `SkipStateToSet`. The decision must be made before `headPosition`, so the active set's feed places the head. The placement of the other set's head afterwards stays as it is.

The page-level test generator should probably keep the actual black plane, which is index 3 for CMYK and six-colour, when it clears "black-only" runs, rather than keeping plane 0. An integration test can then count the bands set 1 prints. That makes an engine that never switches fail just as one that drops dots does.

The unit tests here should pin down the boundaries exactly. With prevTop 4 and a feed of 6, the single pass reaches 10..15. Colour at 15 refuses and colour at 16 accepts, and colour below 10 does not matter. A last raster of 14 refuses unless end of page is set. A middle end of 13 refuses and 14 accepts. With interval 2, the reach is 10..27. Each of these looks must leave set 0 active. A phase test should show that the header stays on set 0 while the middle moves to set 1, with `g->head` matching the active set's head. Finally, a table should flip nozzle block, overlap, passes per raster, middle start, move type and mask pattern of the weave check one at a time, plus the no-second-set case and the extra-rows case.